PdfTextStyle carries several chainable "with…" helpers that no longer earn their place: the ones that copy a style and override bold, color or size. They add surface area and maintenance cost. The wanted outcome is a leaner style struct that keeps only the helpers callers actually use.

PdfTextStyle is a plain value struct with fields such as bold, color, size, align, wrap and shrinkToFit, plus small builder methods that copy *this, tweak one or two fields and return the copy. withAlign, withoutWrap and the wrap-off/shrink-on variant are the ones I mean to keep. withBold, withColor and withSize follow the same pattern, but I believe nothing relies on them any more, so they are dead weight. I am deleting them rather than folding them into a generic setter, because the fields are public and a caller who needs a one-off change can copy the style and assign the field directly.

Before deleting, I still need to search the project for any remaining calls to withBold, withColor or withSize. Any I find I rewrite to copy and assign. After that, a clean build is the real check. The kept helpers do not change, so existing layout output should come out the same. A test should confirm that styles built through withAlign and the no-wrap helpers still render as they do now.